The GUI test suites each rely on their own copy of the modal-dialog helper and their own way of starting up. The shell tests even use a separate answer type. The document tests, including the grid-edit tests, should use one shared helper and one shared test entry point, so that every GUI test runs the same way.

This grid-edit test file includes a local "ModalAnswerer.h" that sits next to the document tests. The shell tests use a different ModalAnswer type and a SHELL_TEST macro. The document test files also don't declare their own runner at the end. My plan is to use the single helper from support/ModalAnswerer.h, which lives in the testsupport namespace. I'll bring the class in with a using-declaration so that the existing unqualified uses of ModalAnswerer still compile unchanged. Then I'll end the file with GUI_TEST(GridEditTest) from support/GuiTestMain.h, so this suite gets the same main as the shell tests. I'm also adding a QPushButton include, probably because the shared header no longer pulls it in transitively.

The other files that need the same treatment are the unsaved-changes, document, transfer and port-setting tests. The About and startup tests move from ModalAnswer to the callback-style ModalAnswerer. The transfer tests also switch to the RecordingRadio accessor. The Chinese-run test should still check that the first dialog's text lacks "Error" and its title lacks "Caution". I should also confirm that each suite still builds and runs on its own.